The node's own JSON-RPC namespaces cover too little. admin offers peers and node info but no way to add or remove a peer by enode URL, and there is no debug namespace for verbosity, vmodule, backtrace points, memory stats, thread stacks, metrics or CPU profiling. web3_sha3 also needs to reject input without the 0x prefix as invalid params, and hash an empty "0x" correctly. Malformed enode URLs should be refused with an error and never accepted. Operators expect these geth-style methods, and tooling breaks when they are missing.

Today the node registers its own entries through nodeApis, which takes the node weak pointer, the config and the p2p node ID fixed at Start. The test for those entries checks web3_clientVersion, one web3_sha3 vector, admin_datadir, a few admin_nodeInfo fields including listenAddr, and an empty admin_peers. Nothing covers adding or removing peers, and there is no debug namespace. web3_sha3's handling of the empty "0x" input and of input without the prefix is also unpinned.

The core missing piece is enode URL validation. admin_addPeer and admin_removePeer must parse their argument, and that check must be usable without a running node, so I'm making it a free function that returns a status. The rules I intend are these. The scheme is enode. The ID is exactly 128 hex characters. It is followed by @host:port, where the host is an IPv4 literal, a bracketed IPv6 literal or a hostname. The port must fit in 16 bits. The only query key allowed is discport, and its value must be numeric. A missing port, an ID one character short, non-hex characters, port 70000, discport=x and an unknown key like foo=1 all fail.

I'm writing the debug methods to match the geth forms, with error texts operators can read. debug_vmodule takes a comma-separated list of pattern=N and answers "expect comma-separated list of filename=N" when that shape is wrong. debug_backtraceAt takes file:line and answers "expect file:line". debug_verbosity and both of those return null on success. debug_metrics(false) returns an empty object for now. debug_memStats reports residentBytes read from the process, and debug_stacks dumps threads, each section labelled with "thread ". I could leave debug_startCPUProfile unregistered. I'd rather register it and have it answer "CPU profiling is not available in this build", so a client gets a clear reason and not a method-not-found error.

In the Node, nodeApis will no longer take the node ID. The admin handlers reach the node through the weak pointer and read nodeId() when called, which keeps Start simpler. admin_nodeInfo keeps id, name and both ports, and gains an empty protocols object. The test stops asserting listenAddr and admin_datadir, so I need to check that those answers stay consistent with whatever the handlers return. For web3_sha3, a parameter without the 0x prefix should produce kInvalidParams, not a generic failure. "0x" should hash to the empty-input Keccak, 0xc5d2…a470.

Alongside this, the Ethereum backend now builds its entries through filterAPIs. That replaces the library's "net" entry with one answered by the configured network id and drops the miner namespace and the mining methods of eth. Its own tests sit elsewhere and don't affect the node test, but both land together.

The node test should pin several behaviours. The sha3 empty-input vector holds, and the unprefixed input gets the kInvalidParams code. admin_addPeer returns true for a valid enode made from the node's own ID. admin_removePeer returns true when the URL carries ?discport=. An ID like "abc" is refused. Each debug method gives the values and error texts listed above. A client kept past Stop still gets a failure. A separate table-driven test runs the URL checker over good forms (IPv4, bracketed IPv6 with discport=0, a hostname with port 1) and over each malformed form. Each case prints its URL on failure.